The check that a sidecar's loopback listener is live, and the traffic observation that looks for connections to the SOCKS port, read a process's whole IPv4 and IPv6 TCP tables every time. The listener check runs about every millisecond while a sidecar starts, so it reads every socket in the namespace just to find one port. We want to ask only for the sockets on one port in one state, listening or established, and fall back to the full tables when the kernel won't answer that. Tests also need a way to read the text table alone, the way a system that refuses socket diagnostics would.

Today ProcessDirectory offers tcpTable() and tcp6Table(). Each reads from the kernel's socket diagnostics when the process shares the caller's network namespace, and otherwise from the process's net/tcp text. Both return every socket in the namespace. The listener check in liveLoopbackListener takes these tables in turn, IPv4 then IPv6, and scans each for a single port. The dump helper behind them returns only an optional, so a caller can't tell a kernel that refused the question apart from a reply that didn't add up.

I want two new queries, tcpSocketsOnPort and tcp6SocketsOnPort. Each takes a port and a TcpSocketState, and established and listening map onto the kernel's state numbers: 1, and kTcpListenState (10). They ask the kernel to filter, with an inet_diag bytecode filter that keeps sockets having the port at either end, so a loopback connection shows up from both ends. The call returns absent, with errno set, when the namespace isn't ours (EXDEV) or when the kernel refuses. That covers a missing sock_diag, a container that filters netlink, or a kernel without port filters. I'd rather hand the decision back to the caller than retry inside the call, because the caller already has a whole-table path and can take it. So liveLoopbackListener tries the port query first and falls back to tcpTable/tcp6Table.

The whole-table readers also need a TcpTableSource argument, defaulting to socketDiagnosticsFirst, with textOnly as the other choice. Where the kernel refuses diagnostics outright, the table read should drop to text rather than fail. The textOnly choice lets tests run the path a refusing system would take. To do this I'm folding the IPv4 and IPv6 work into two private templates, readTcpTable and readTcpSocketsOnPort, both keyed on family. The dump helper then reports whether the failure was a refusal, which is what separates falling back to text from giving up.

On edge cases, the filter program has to be shaped the way the kernel's validator accepts, with every op on the chain of yes steps. The request message carries the filter attribute after inet_diag_req_v2, and nlmsg_len has to count it only when a port is given. The traffic observer gets matching hooks, connectionsOnPort and socketInodes, and its implementation still needs a look.

Tests should open one loopback pair and a second, unrelated one. Asking for established sockets on the first pair's port should give exactly the client and server inodes, each row in state 1 with the port at one end. There should be no listener and nothing from the other pair. A second test should check that textOnly returns, for both ends of a pair, the same rows the kernel path gives, and that the IPv6 text table still parses.